In the editor's settings group, the FPS box should show every rate in its list in full beside the drop-down arrow. None should be clipped at either edge. The "convert" button next to it must neither overlap the box nor stick out of the group. A clipped rate is easy to misread when choosing a conversion.

The rate box `cbFps` sits in `GbBeallitas` with `Batvaltas` to its right. The box's width probably comes from the layout rather than from the rates it holds. So the longest entry may not fit the edit field that the style leaves beside the arrow. The frame and FPS work elsewhere makes this area more prominent, which is a good time to fix the sizing. I will size the box from the style's own edit-field rect. A fixed pixel guess would break under another style or font. Widening the box may push `Batvaltas` along, so the button has to stay inside the group as well.

The test should measure the rates the way the style paints them. I will build a `QStyleOptionComboBox` from the box and ask for `SC_ComboBoxEditField`. For each item, its `horizontalAdvance` plus 2 must fit that width, because the label keeps one pixel on each side. The test also checks that the box's right edge does not pass the button's left edge, and that the button's right edge stays within the group's width. Without an editor layout on the screen it skips.